Saving the app settings from the page has two gaps. The port check accepts text with leading zeros, such as "0080". It also accepts the port the program's own internal web server already listens on. At startup the controller takes whatever port is stored and does not check it. A save also reports success even when the settings file could not be written, or was written in a form the next start cannot load, and the LAN server is still restarted. Ports should be checked by one rule in both places, and a save that does not stick should be refused with its reason.

Today the settings route checks the port with a private helper, isPortText. It accepts an empty text, or up to five digits that convert to 1–65535. That lets "0080" and similar leading-zero forms through. It also lets through Interface::InternalPort, which the internal web server already occupies. The controller's doStartWebCommon passes the stored port straight to doInitWebCommon. So a value written by hand or by an older version reaches the server unchecked. After validation, SaveAppSettings calls SettingsService::doSave, ignores how it went, and then fires onChanged. The LAN server can therefore restart on settings that were never stored.

I'll replace the helper with a single exported isLanPortText. It takes an optional reason pointer and is declared in the header with a default of nullptr. The controller can then apply the exact same rule before starting the server. The alternative is a second copy of the checks in the controller, and those two copies would drift. The reason text stays specific to each failure. One message covers a non-digit, an overlong or leading-zero text. Another covers a value out of range. A third covers the internal port, naming its number and explaining why. Empty stays accepted as the standard port. Rejecting a leading '0' also rejects "0" itself, and that one already failed the range check.

doSave now takes an out-parameter for the reason and returns whether it stored the document. From what the settings service does, that probably means size and nesting limits that match what the loader will refuse at the next start. When doSave fails, SaveAppSettings sets error to "Settings not saved: " plus the reason, logs it, and returns false before onChanged runs. No restart follows a failed save. The header comment for SaveAppSettings has to say both conditions. Other callers of doSave still need a look to see whether they should handle the new result. The include of interface/interface.h is there for InternalPort.

Tests should cover the port rule. Empty, "1", "65535" and "18080" are accepted. "0", "080", "65536", "123456", "8a" and the internal port are refused, each with the expected reason. A save whose document doSave refuses must return false with the prefixed message and must not invoke onChanged. A stored invalid port must stop the controller from starting the LAN server.